A reply from the backend server is parsed into a JSON value with only its byte size and its nesting depth bounded. A reply made of many small sibling values, such as a long array of short numbers, stays under the byte cap yet builds into a far larger value in memory, and can take the daemon past 200 MB. Callers need a way to cap how many values one text may hold while it is read. Text over the cap should be refused with a clear error and a flag they can check, and the server replies should be capped this way.

Today parseJsonText takes only the text. It refuses text that is not valid JSON with a "not valid JSON (at byte N)" error, and text nested deeper than 64 levels with "nested deeper than 64 levels" and tooDeep set. When it succeeds, value holds the parsed json. Nothing limits how many values the text holds. A small value built costs about a hundred times the few bytes of its text, so the byte cap on a reply is a weak limit on memory. The largest reply a server really sends, a status with an account's 1,000 profiles, holds far fewer than 100,000 values.

I could lower the byte cap, but that would refuse real replies that are large because of long strings. I could also count values after parsing, but by then the memory is already spent. So the count has to be kept during parsing, probably in the same hook that tracks depth, and parsing should stop as soon as the count goes past the bound. The bound is an optional second argument, so existing callers keep their unbounded behaviour. The new error reads "holds more than N values" and sets a tooMany flag. Every value counts: the root, each container (empty ones too), each array element and each object member. Invalid text is reported first and too deep comes before too many, so the errors do not depend on where parsing stops.

The backend client passes a bound of 100,000 and logs "the reply holds more than 100000 values", just as it logs the nesting refusal, since such a reply may come with every request. Its tests check a reply at exactly the bound and one value over it.

In the parser tests, I want a bound of 1000 that hits exactly at the edge. An array of 998 elements inside an object makes 1000 values and passes, while 999 elements fails. 999 members pass and 1000 fail. 500 "[0]" elements fail because each container counts. 999 empty arrays pass and 1000 fail. I also want a million siblings refused under 100000, and the same text accepted with no bound. The test should check the error ordering, that tooMany matches the error, and that any parsed value equals json::parse.